When two recorders point at the same capture file, the second one is locked out while the first holds it. Every frame the second receives meanwhile is counted as not written. Once the first recorder stops and the second takes the file over, it probably reports those frames as lost, even though the first recorder wrote all of them. Frames held back because another process owns the file should not be counted as not written. The recovery should read simply as the file being written again, so operators are not told of losses that never happened.

Today, when CaptureFile::Append cannot open the file, it increments framesNotWritten_ no matter why Open failed. Open already tells a lock held by another capturer apart from other failures. It looks up LockHolder and refuses with "already being recorded by process N", or "by another process" when no holder can be found. That knowledge is dropped once Open returns, so the counter cannot tell the two cases apart. I plan to record who holds the lock in a lockedOutBy_ member, exposed as LockedOutBy(). It holds the holder's pid, -1 when the holder cannot be told, and 0 whenever this capturer could open the file. Open resets it to 0 on entry and again after a successful open. Append then counts a failed frame only when lockedOutBy_ is 0. I want the value kept rather than a plain flag, because the holder's process is useful to whoever reports it. I also reset it at the start of Open, so a lock from an earlier attempt does not carry over into a later failure for some other reason, like a missing directory. Those failures must still count.

The existing test for two recorders of one file only waited 300 ms, stopped the second, and checked that frames 1 to 20 were in the file. It never exercised the takeover. I am extending it. The first recorder is terminated, frames 21 to 25 are sent to the second, and the test waits until the file's last frame is 25 and stderr says "written again".

The test should pin the exact file messages on the second's stderr. That means one "capture file not written: <path>: already being recorded by process <pid of the first>", then "capture file written again", with no count of lost frames. The file should hold frames 1 to 25 exactly once. The test needs Range, which is defined further down in the file, so I am moving it up above RecorderTest.